The demo's --period option checks its value against its own fastest and slowest poll periods, and the gauge's spin box and live source each hold their own copies of the same limits. These copies can drift apart. The demo's range and help text should come from the one set of poll periods the gauge uses, so they always agree.

Right now parseDemoCommandLine builds the --period help text and rejects out-of-range values using kDemoFastestPeriodMs and kDemoSlowestPeriodMs. The gauge's real limits are held elsewhere. LiveSource keeps kShortestPollMs and kLongestPollMs as class constants, and the form's timer spin box hard-codes 10, 50 and 20. So three places state the poll range. Nothing ties the demo's bounds to the others, and a change to one would silently leave the demo accepting periods the gauge never offers. The protocol header is taking over kShortestPollMs, kLongestPollMs and kDefaultPollMs as free constants, and LiveSource now just re-exports them. I'll have the demo parser use those same names, both in the help string's two bounds and in the range check and its wrongValue message.

The checks keep their exact shape: a value below the shortest or above the longest fails, and both ends stay accepted. The default shown still comes from defaults.periodMs. It's probably worth checking whether that default should also follow kDefaultPollMs. Once nothing refers to the old demo constants, they should be deleted. A test should pass the boundary values and one step past each, and check that the help text shows the same range the spin box offers.